The words "easy", "medium" and "hard" for the computer's levels are defined twice: once in the game's command-line reader and once in the test harness. The two tables could drift apart, so a level accepted by the game might be refused by the harness, or the reverse. One shared definition is wanted.

Today the command-line file has its own levelNamed, which takes a QString and compares it against "easy", "medium" and "hard" as QLatin1String. readComputerSeats uses it for the level part of each --computer value. Separately, the harness keeps kLevels, levelName and a std::string_view levelNamed. The harness's main and the soak code reach those through harness::. Both tables list the same three words today, but nothing ties them together. I'll move the pair into a computer-side header, computer/level_names.h, so the app and the harness share one place. The harness header then no longer needs computer/planner.h.

The shared function takes a std::string_view. The harness passes std::string substrings, which convert without trouble. In readComputerSeats I convert parts[1] with toStdString before the call. The error message, which still lists easy, medium or hard, stays as it is. Matching stays exact and case-sensitive, as both old versions were. A test should check that each of the three words maps to its level. It should also check that other text, such as "Easy" or an empty string, gives nullopt, and that levelName round-trips through levelNamed.